Programs built on this runtime cannot put an icon in the notification area or pop up a menu item's sub-items at the cursor. Both are needed, and they must work in the real window and be recordable in the detached test host so scripts can be checked without a desktop.

The window interface has only ShowEditContent, StartTimer and StopTimer as effects. I am adding two pure virtuals: one sets or removes the tray icon from ICO bytes plus a tip, and one pops up a menu item's sub-items. NativeWindow does the real work. Its tray icon goes behind a swappable seam, like the timers. The ICO decoding moves out so the tray can share it. Tray mouse messages come back as window event 9 with a code. DetachedHost never touches the system, so it just records each call in effects_ through Record, the way StartTimer already does.

For the detached host I use a null pointer for "no data, remove". That records the value -1, so a removal can never look like an empty icon, which records 0. When there is data, it records the byte count and then appends a space and the tip to the last effect. Record takes only a name, a unit and a number, so the tip has to be appended this way. The tray belongs to the window, so I record it against Unit::窗口. PopupMenu records the item with 0. Tests should pin down exactly the strings "SetTrayIcon 0 <size> <tip>" and "SetTrayIcon 0 -1", and that a menu popup logs the item's number.